The SQL tokenizer header and its neighbouring query files don't match the project's formatting style. Enum comments are misaligned, some one-line function bodies and long wrapped expressions don't follow the expected layout, and so on. Bring these files into line with the formatter so later diffs stay clean and readable.

In the header, the trailing comments on the SqlToken::Type enumerators sit at uneven columns. The formatter aligns consecutive trailing comments as a group, so the block from Space through DateLiteral needs one shared column. Number has no comment and breaks the run, which means Parameter and Symbol form their own shorter group with a narrower column. That looks odd, but it is what the tool produces, and I won't hand-tune it. Nothing about the enumerators themselves changes: not their order, not their names, not the default Type::Symbol. So token behaviour stays the same.

The same pass touches the tokenizer source, the dialect translator and the record set code. Single-line function bodies get expanded, and long conditions and initializer tables get rewrapped or column-aligned. All of this is whitespace only, so no new test is needed. The existing tokenizer and translation tests should still pass unchanged. The thing to watch is that I reformat with the project's own configuration rather than editing by hand, so a rerun of the formatter is a no-op.